Two problems with the settings file. First, when two copies of the game run at once, saving from one overwrites whatever the other saved meanwhile, even for settings the first never touched, so changes get lost. A save should only write what this copy actually changed and leave the rest of the file as it now stands. Second, the strong search's thinking time per computer move (off, 1, 5 or 15 seconds) should be chosen from the Game menu and remembered as a `Master` line in the file, like the clock.

Today `load()` records each of the twelve settings in `loadedValues` and keeps a `changedSinceLoad` flag for each. `save()` puts all twelve values into the table and rewrites the file. The table holds what was read at load time, so a value another instance wrote after that is lost. Only the faulty-file path limits itself to changed settings. The clock has no record of what was loaded at all. So the root cause is that save trusts a stale snapshot of the file.

I want `save()` to read the file again first. It should then compare each current value with what this program last read or wrote, and write only the ones that differ. After a successful read or write, the current values become the new base. A flag set once since load, as `changedSinceLoad` does, is not the right tool: it never resets after a save. A later save would then push an old value over a newer one from the other instance. Comparing with a base also treats a setting changed and changed back as untouched, which is what I want. So I replace the two arrays with `baseValues`, plus `baseClockMinutes`/`baseClockIncrement` and a `clockChanged()` check. `keepAsBase()` runs after load and after save. When the Clock value is faulty, the base becomes 0/0 too. That way an unreadable clock line stays as it is unless the user picks a clock.

The strong-search setting fits the same scheme with `masterSeconds` and `baseMaster`. It reads "off" or one of 1, 5 and 15. Anything else is ignored and leaves the setting off. `nextMasterSeconds` cycles through `MasterChoices` for the menu and falls back to 0 for an unknown value. Parsing and formatting of the field values move into helpers, so load and save share them. On the menu side, a `MasterId` item needs adding to the Game menu and to the destructor's list, and it should call `settingsChanged()` so the choice is saved. How the seconds reach the search is probably handled elsewhere and still needs a look.

Tests should pin down two instances on one path. A loads, B loads, B changes one setting and saves, then A changes another and saves: the file must hold both changes. A save with nothing changed must leave B's value alone. They should also check that Master reads "15" and "off", ignores "7", and cycles 0→1→5→15→0. A faulty Clock line must survive an unrelated save.